Every scan of a file part should state its switch margin explicitly. Today a scan that sets none silently gets 8, which suits some files and not others. Also, a helper that only the scan code uses is still exposed publicly.

`ScanPart::switchMargin` defaults to 8. The comment above it says the better margin depends on the files. A small margin finds the short exact matches of reworked outlines, and a large one stays on the approximate alignments of shifted offset tables. So a call site that forgets the margin quietly gets one choice, and nothing flags it. I'll drop the default and put the two margins in use under names in one header, so each caller picks one by name. I could instead keep 8 and add the constants beside it, but that leaves the silent path open.

Without a default member initializer, a designated initializer that omits the field yields zero. A plain `ScanPart p;` leaves it indeterminate. So I have to check every construction site, tests included, and see whether -Wmissing-field-initializers is on.

`scanStartOld` just returns `std::min(part.begin, oldSize)`. I'll take its declaration out of the header and move the function into the anonymous namespace of the scanning file. First I need to confirm nothing outside that file calls it.

Tests should pin down that scans with each named margin still produce the same plans as before. They should also cover a part whose begin lies past the old file's end, which starts at oldSize.